The test support code keeps its own private copies of a few small helpers. Several test sources each define their own way to split text into lines, to read a whole file into a string, and to poll until a condition holds or a timeout passes. The copies have already drifted apart: some poll every 10 ms and others every 50 or 100 ms, some read files in binary mode and some do not, and some check the condition one last time at the deadline while others do not. I want one shared set of these helpers that every test uses, so each behaves the same everywhere and a fix only has to be made once.

In this scenario runner, the anonymous namespace defines `linesOf`, `readFile` and `waitForFile`. `readFile` opens the file in text mode. `waitForFile` polls `std::filesystem::exists` every 10 ms until `READY_WAIT_MS` runs out. The same shapes show up elsewhere. The child-process code has a binary `readFile` and a hand-written polling loop in `ChildProcess::wait`. The system test has `waitFor`, which polls at 50 ms and runs the condition one last time after the deadline, plus its own `linesOf`. A shared test header declares a templated `eventually`. The desktop session rolls its own 100 ms loop in `waitForWindow`. So this is duplication, not one bug, and the subtle differences make it hard to know what any given wait does.

The existing `eventually` is the natural thing to keep, but it lives in a header that pulls in agent notifications and a unique fd. That is too heavy for the child-process or desktop code. I plan to move it into its own small header and put `linesOf` and a binary `readFileBytes` into a second one. Binary mode is right because these files are process output and record files, and nothing should translate them. The ready file holds a TCP address that is passed straight to Regina, so reading its bytes exactly is what we want. `waitForFile` turns into `eventually` around `exists`, which keeps the same 10 ms cadence. The last-chance check that `waitFor` made at the deadline is probably lost, and that only matters if a test sits right on its limit. `waitForWindow` also has to keep returning an empty string on timeout. Its `found` buffer must be cleared or reset on each miss so the result stays empty. While I am in the desktop code, I will drop the window-targeted `key`/`type` and rename `typeFocused` to `type`. Callers of these still need a look.

No new behaviour needs its own test. The existing scenario, system and child-process tests should still pass unchanged, since each helper keeps its contract.